The folder index can fall out of step with the message records when several writers work at once, and it can cost far more than it should. Threads in one process and separate processes all publish messages, change flags and remove messages while readers follow along. Afterwards the index must still match the records, both in the readers that followed the changes and in a process that reads the index fresh. Also, once a process has read a folder's index, a later look after a small change should read only that change. It should not open every record again, even in a folder with hundreds of messages.

Today `Rescan` compares the folder's records with the index and emits the records needed to bring it in line, ending with a closing 'D' record built from the directory stat. If the listing came across a file being staged, it zeroes that record's `modified` and `changed` so the next look scans again. The comment's reason is that the listing may have raced a publication. `Refresh` calls `Rescan` in two places. One builds a log from scratch when none exists. The other runs after it has opened the log and holds its exclusive lock, and resets the index and compacts. Both paths treat a staging file the same way.

That is too cautious on the locked path. The race the zeroing guards against involves a writer that looked for the log before the log was made. Under the log's exclusive lock, no writer that logs can be midway through publishing. So a staging file seen there says nothing about a missed publication. Zeroing the stamps anyway probably means the next look finds a mismatch and rescans the whole folder, opening every record. That is what I want to stop. I will give `Rescan` a `locked` flag and zero the stamps only when `staging && !locked`. The first-build path passes false, because there the race is real. The locked path passes true. Dropping the zeroing entirely is tempting, but it would be wrong for the unlocked build, so the flag is the narrow fix.

There is a second gap in `Refresh`. It resets the index only when the opened log's inode differs from `logInode`. A log that keeps its inode but has been cut shorter than `index.offset` would then be read from a stale offset. Only damage cuts a log that way. In that case I also want a reset and a read from the start, so the condition checks `st_size < index.offset` as well.

The first test drives this from every side. It seeds 20 messages and checks that the index equals the records. Then it forks a child that calls `ForgetFolderIndexes` so it shares no in-memory state with the parent. A second thread starts, and the main thread works too. Each worker runs 24 rounds. A round delivers a message and sets a flag value on every third uid through `UpdateProperty`, each worker using either the plain or the per-user flag property according to its seed. It sometimes removes the new message or an older one, and reads the index through `ReadFolderIndex`. The child reports failure through its exit status, which the parent checks after `waitpid`. At the end, `FromIndex()` and `FromIndex(true)` must both equal `FromRecords()`.

The second test pins down the cost. It copies one delivered record and its content to 299 more uids by writing the files directly, so the first `FromIndex` has to learn 300 messages from the records. It then changes one flag on uid 5 and runs `ReadFolderIndex` under a counting `FaultyFileSystem` scoped in with `ScopedFileSystem`. It expects at most 10 file calls of any kind and prints the open count if not. It also checks that the state still holds 300 messages and that the fifth one carries the new flag value, which probably relies on uids starting at 1.

The test file needs `sys/wait.h` for `waitpid` and the file system header for the counting wrapper. I should also look over the other `Rescan` callers, if any exist, so each passes the right lock state.